The simulated board's "loose coils" identity option and its forced interrupt flag and claimed-count faults are no longer wanted. Their tests should go, so the board tests cover only the behaviour the board is still meant to support.

Two tests here exercise those options. LooseCoilsTakeAnyHighByte sets identity.looseCoils and checks that a function 5 write with high byte 01 and low byte 00 is echoed and sets coil 3, while low byte FF is refused with 8503. ForcesTheFlagAndTheClaimedCountOnCue sets faults.irqFlag to 0 and faults.irqClaim to 5. After arming through function 25, it expects the next interrupt event to carry two values, claim five and have the flag off. Both pin quirks of the board rather than the protocol that the tester relies on. The same cleanup is dropping overlapping tests in the exchange, tester and pty suites. So I am deleting these two outright rather than rewriting them.

The other interrupt tests stay untouched: AcknowledgesTheArmingAndReportsTheRegisterValues and ReportsBareEventsWithoutRegisters. They still cover normal arming and bare events. I still need to search the project for other uses of looseCoils, irqFlag and irqClaim, such as command-line switches or other tests. If those fields are retired, anything still setting them will fail to build. No new test is needed. The remaining suite just has to build and pass.